Several widgets expose public getters for their internal buttons and placeholders only so that tests can reach them: the sidebar's collapse button, the onboarding back and primary buttons, the shortcuts guide toggle, the HUD step and finish buttons, the quick panel close button, and the home view's placeholder and history link. These getters widen the production API for test convenience alone. The tests should find these children without them, so the accessors can be dropped.

Today the sidebar test calls `sidebar->collapseButton()` three times: once to read the expanded tooltip, once to click, and once to read the tooltip after collapsing. Each call goes through a public method that probably exists only for tests. The other suites do the same with `toggleButton()`, `backButton()`, `primaryButton()`, `stepButton()`, `finishButton()`, `closeButton()`, `recentsPlaceholder()` and `historyLink()`. I want tests to locate a child by its object name through a shared helper in the test support code, `testsupport::namedChild<T>(parent, name)`, typed to the narrowest base they need, such as `QAbstractButton`, `QWidget` or `ToolbarButton` when a custom accessor like `shortcutText()` is needed. I also have to check that the widgets set the matching object names, such as "collapseButton", and that the helper fails loudly when no child with that name exists.

I look the button up once into a local `collapse`, because the same widget persists across the collapse, so later tooltip checks still hit the live object. The expectations stay as they are: the "Recolher…" and "Mostrar…" tooltips with Ctrl+Super+S, the width animation, and the setting round-trip. Files that now name `QAbstractButton` need its include. Once no test uses the public getters, they can be removed.